In the waterfall marker groups page, the point pen and point brush buttons each carry their own copy of the same editor-handling code. That code looks up the selected group, opens the editor, refreshes the page on every live change and once more after OK. The copies can drift apart whenever one button is fixed or adjusted and the other is not. I want both buttons to share a single path, with behaviour left exactly as it is for users.

Today PointPenButtonClick and PointBrushButtonClick differ only in which editor they create: TKvPenForm::CreateEx over the group's pen, or TKvBrushForm::CreateEx over its brush. Each one returns early when SelectedGroup() yields nothing. Each holds the form in a unique_ptr and hooks SetOnChange to LoadGroup, so the page reflects edits as they happen. Each calls LoadGroup again if exec() returns Accepted. I plan to pull the ownership, hook, exec and final reload into a private member template, RunLiveEditor, parameterised on the editor type and declared in the header. A template is the natural fit over a shared base-class pointer, because I can't confirm here that the two forms share a base exposing SetOnChange and exec. A template only needs both to offer those members with compatible signatures, which the current code already relies on. Both handlers then become a one-line guard plus a call.

Ownership must stay clear. The helper takes the raw pointer from CreateEx and wraps it in a unique_ptr immediately, so the form is freed on every path. The no-selection case must still create nothing. The onChange lambda captures this, and the form dies before the helper returns. A test should check three things: each button with no selection opens nothing, a live change refreshes the page, and Accepted triggers one more reload.